Output replacement has three gaps. Under a file size limit (ulimit -f), a run that writes past the limit is killed by the signal. It leaves its hidden temporary file behind instead of failing like a full disk would. An output whose path is close to the system's length limit is refused, even though a plain create accepts it. Two runs that rewrite the same multiply-linked file in place at the same time, such as make -j with two rules for one output, can mix their bytes. Each case should end cleanly, with the old file whole or fully replaced.

Today out_open builds the temporary path by appending "/.fwkit-XXXXXX" to the destination's directory and passes it to mkostemp. The pending list holds these full paths in PATH_MAX buffers so the signal handler can unlink them. out_commit renames by full path. If the rename is refused, rewrite_in_place holds the cleanup signals, opens the temporary file and the destination by path, and copies. Nothing keeps a second writer out of that copy, and nothing handles SIGXFSZ.

The long-path failure comes from that appended suffix. A destination that a plain open accepts can become too long once the temporary name goes beside it, so the run fails to open where a plain create would not. The fix is to stop forming long paths. I'll open the destination's directory once, keep the descriptor in outfile as dir, and do every call relative to it: create, rename, reopen and unlink, using openat, renameat and unlinkat. The pending list then needs only a short name and the directory descriptor. Its buffer becomes NAME_MAX + 1, and remove_pending_and_die calls unlinkat. The pending_files type itself still needs a look, because watch, unwatch and remove_all all have to take the descriptor. On Linux I open the directory with O_PATH, which needs only search permission; elsewhere I use O_RDONLY | O_DIRECTORY.

mkostemp has no form relative to a directory, so I'll write a small loop in its place. It picks six letters from a cheap generator seeded from the pid, opens the name with O_CREAT | O_EXCL and mode 0600, and retries only on EEXIST, up to 100 times. The names don't need to be unpredictable; O_EXCL is what ensures the file is new. A matching helper, forget_tmp, unwatches the name before it closes the directory. The order matters because the handler must never see a watched name whose descriptor is already closed. remove_tmp unlinks and then calls forget_tmp. A successful rename and a failed create both go through forget_tmp so the descriptor isn't leaked.

For concurrent in-place rewrites, I'll take flock LOCK_EX on the destination descriptor and retry on EINTR. Holding the signals only after the lock is granted matters: a run stuck waiting behind another writer can still be interrupted and clean up its temporary file. If the open or the lock fails, I remove the temporary file and return the error. Because the lock sits on the inode, it also orders runs that reach the file through different links.

For the size limit, I'll ignore SIGXFSZ from a constructor in this file. A write past the limit then returns EFBIG and takes the ordinary error path: message, temporary file removed, old file intact. The test harness should stop ignoring the signal on the child's behalf, so the tests show what a real ulimit -f does.

The tests need to check three things. First, a commit blocks while another descriptor on a second link holds the lock: after a pause it still hasn't returned and the other link shows the old bytes. Once the lock is released, the new content arrives and the directory has exactly two entries. Second, an output path of 4,094 characters opens and commits, both as a new file and as an existing one, replaced or rewritten in place. Third, the locked-directory test should also run under root by dropping to an unprivileged user in a child process, so it stops being skipped there.